The helper that builds a cover sheet's values at save time (the sheet's fields, the sender from the settings, and the current date and time in short system formats) lives in the quick-fax editor. Other code that draws or sends covers cannot reuse it without depending on the editor. It should be available next to the cover page drawing code, and quick-fax saving should keep behaving exactly as now.

Today `ValuesNow` sits in the quick-fax editor source and is declared in its header. It reads `QDateTime::currentDateTime()`, formats the date and time with `QLocale::system()` in `ShortFormat`, and passes them to `ValuesOf` together with `Settings()`. None of this has anything to do with the editor. It is about what gets drawn on a cover page, so anyone else who wants "the values as of now" would have to include the editor header. I'm moving the body unchanged into the cover page drawing file and renaming it `CoverValuesNow`. The old name is too generic to export from a module that holds `ToMonoBitmap` and similar helpers. I'm not adding parameters for an injectable clock, because that would change behaviour and all current callers need the same thing.

To support the move, the cover page file gains includes for `QDateTime`, `QLocale` and the settings header. Its header now includes the cover sheet format header in place of the cover values one, probably because the sheet header brings in `TCoverValues` too; I still need to confirm that. The editor drops its copy and the Qt includes, and `EditAddQuickFax` calls the new name. Other callers of `ValuesNow` still need a search. A test should check that `CoverValuesNow` matches `ValuesOf` with the settings and the system's short date and time strings.